The FileSelectPopup call in excelio_CreateNewBook is wrapped unevenly. Its first line runs long and breaks mid-argument, so only the buffer size sits on the continuation line. It should be rewrapped to match the project's line-length style. Behaviour must not change at all.

Today excelio_CreateNewBook opens a save dialog with FileSelectPopup, starting in cXlDir with "*.xls" as the default pattern, kBookFilters and kBookTitle, VAL_SAVE_BUTTON and the numeric flags. It returns -1 when the result is zero or below. The first line of that call packs in every argument up to and including chosen, which probably goes past the configured column limit. The continuation line holds only sizeof chosen. I plan to end the first line after the final numeric flag and move chosen and sizeof chosen together onto the continuation line, keeping the indent aligned under the opening parenthesis. That also keeps the buffer and its size side by side.

This is whitespace only. The argument order, the <= 0 test and the early return of -1 all stay exactly as they are, and so does the path-length check after it, so nothing needs a new test. A build that compiles cleanly and unchanged dialog behaviour are enough. Other calls in the project that are wrapped the same way may deserve the same treatment, but I still need to check for them.